When a scan is stopped, ReadPlcs stops starting new reads but still waits for the reads already under way, and each can sit in a slow network wait. A stop should end promptly: the reads in progress should be cut short so the records read so far come back quickly.

Today ReadPlcs, once stop is set and true, starts no further read and returns the records read so far, but only after the running reads have ended. With up to kParallelReads in flight, each possibly blocked on an unresponsive PLC, a stop can take as long as the slowest read's timeout. I want the probe to shut down the connections it holds for the reads under way, so their blocking waits end at once. The stop is noticed by polling within kStopCheckMs rather than by a callback, which keeps the stop an atomic flag the caller already passes in.

Elsewhere, the probe has to remember each read's connection so it can be reached from the stop check, and a read whose connection is shut down must end with an error. That error should probably not count as a failure that ends the remaining reads, and must not be reported as a PLC that answered. A test should set stop while reads hang and check that ReadPlcs returns promptly with the records read so far.